When a script runs "stop" to wait for a key, a quick tap is missed. The key is pressed and released within a single pass of the event loop, so the wait never sees it. The player has to hold the key down instead. A tapped key should end the wait, and its name should be stored in the register, in the main interpreter and in the arcade window alike.

Right now WaitForInput loops while game.LastKeyDown is 0 and no button is pressed, calling ProcessEvents and then Sleep(10) each time round. LastKeyDown holds the key that is currently down, and the key-up handlers probably set it back to 0. So when a press and its release are both handled inside one ProcessEvents call, the loop condition never sees a nonzero value. The tap is lost and the wait goes on.

I don't want to stop key-up from clearing LastKeyDown, because it means "held". Instead I'll keep a second field in GameState that records the last key pressed and survives release. The wait clears it on entry so an old press can't end the wait, loops on it as well as on LastKeyDown, stores KeyName of whichever is set (preferring LastKeyDown), and clears both at the end. Every place that sets LastKeyDown on key-down has to set the new field too: KeyWentDown, MonitorKeyWentDown, the Enter path in the monitor field, and the arcade's onKeyDown. The arcade's own WaitForInput needs the same change. A test should tap Left on the arcade during "stop". It should check that the register holds "Left" and that LastKeyDown is back to 0.